Running the calculator from the command line on a folder or a named pipe instead of a project file should fail at once with exit code 1. It should not hang, and it should not quietly treat the input as an empty project. A wrong path must be reported the same way as a missing file.

The existing CLI test already checks that a missing project exits with code 1, both plainly and with --preview, and that the plain run names the file. Nothing checks the other ways a path can be wrong. A directory might open but read as nothing, so it could pass as an empty project. A FIFO can block on open or on read until something writes to it, which would freeze the tool. The file-reading layer is meant to refuse anything that is not a regular file: the new block reader opens through OpenRegularFile and "refuses what ReadWholeFile refuses". So I want the CLI tests to pin down that this refusal reaches the exit code on both entry paths.

I'll pass the fixture's folder, via Path(""), as a project. I'll also create pipe.zx2 with mkfifo, which needs sys/stat.h, and run it with --preview. Both must return 1. I guard mkfifo with ASSERT_EQ so that a setup failure is reported as such and is not mistaken for a CLI result. No writer ever opens the pipe. If the refusal is not at once, the test probably hangs instead of failing, so that case still needs watching. Whether the fixture removes the FIFO afterwards still needs a look.